The type for a set of pages, a vector of vectors of Frame, is spelled out in full many times in the shared bench header, and the benchmark driver defines its own local alias for the same thing. The two can drift apart and the signatures are hard to read. One shared name for the page set is wanted, usable by every file that includes the header.

Right now the header writes `std::vector<std::vector<Frame>>` out in full in several places: the `pages` member of `Page`, the return type and local variable of the `Drawn` template, and the return types of `PlausibleDrawn` and `SmallDrawn`. Meanwhile the runner source has its own file-local `using Pages = std::vector<std::vector<Frame>>;` inside its anonymous namespace, placed after `ThreadMicroseconds`. So the same concept has two spellings, and the header never names it. I'll declare the alias once in the header, just before `Page`, so it sits in the same namespace as `Frame`. Then I'll use it in all of those signatures. In the runner I'll drop the local alias and pull the shared one in with `using bench::Pages;` next to `using bench::Frame;`.

Since this is only an alias, the types are identical and behaviour can't change. The one thing to watch is a name clash. If the runner kept its own `Pages` while also importing `bench::Pages`, the two declarations in the same scope would name the same type and not conflict, so the local alias goes only to leave one spelling. I should probably search the other users of the header for their own `Pages` aliases too. No new test is needed. A clean build of the header's users is the check.